Report pages break badly around headings. A data header or group header can land alone at the bottom of a page while its first row starts on the next page. On the first page, a band that doesn't fit after the report title is printed past the bottom margin instead of moving to a new page. Several problems also go unreported: an invalid display format on a text, or a calculation that overflows to infinity or NaN. When an expression fails, the message should name the text or band it came from. Headings should stay with their first row, and these problems should appear in the report's error list.

Today the master-data loop prints the data header and then, for each row where a group key changes, the group headers from that level downward. Only after that comes the row. Each band is placed on its own terms: printBand checks whether it overflows m_bottom and starts a new page only if m_y is past m_contentTop. The loop never looks ahead, so a header can fit while the row under it does not, and the header is stranded. The same m_contentTop guard causes the title problem. startPage sets m_contentTop after the page header, the report title and the column header, so on the first page the title counts as "nothing printed yet". A band that doesn't fit under the title therefore stays where it is and overflows.

I want to split that guard into two ideas. m_contentTop keeps its current meaning. A new m_freshTop records where real content begins for page-breaking purposes. That is m_contentTop minus the title height I measure around put(ReportTitle). The title is content that a new page will not repeat, so moving past it is worthwhile. Page and column headers are repeated on every page, so breaking after only them would loop forever. printBand's overflow check switches to m_freshTop.

For headings, I add a small lambda in the data-band routine, keepWithRow. It adds up the row height, the data header height if there is one, and the heights of group headers from a given level down to the last one. If that total overflows and the page is not fresh, it finishes the page and starts a new one. I call it once before the data header when there are rows, starting from level 0 if groups exist and -1 otherwise. I call it again inside the loop when a group changes at r > 0, with only the changed levels. At r == 0 the first call already covered everything. Checking just the header alone would not help, because the header fits; only the combined height shows the orphan. Full-height data bands are skipped, since each row starts its own page anyway. The m_freshTop guard prevents an endless break when even a fresh page can't hold the group. I hoist the bands reference and the levels count above the data header print, so the lambda can use them.

For errors, the evaluation context gets an evalError override. It prefixes the message with m_owner. I set m_owner to the object name at the top of each object in printBand, and to the group header band's name while its condition is evaluated. Whether the expression code already calls evalError in every failing case still needs a look. After each expression in evalText, a non-exact number that is not finite is reported as "sayı taşması" and replaced by Value::failure(), so infinity or NaN is never formatted onto the page. At compile time, text objects also run formatError on their displayFormat and collect any message with the rest of the errors.

PreparedItem construction in printBand moves to the shared itemFromObject. The designer view can then draw objects exactly as they print. The per-kind code here keeps only what depends on evaluation, such as the evaluated text and picture data. itemFromObject seeds the text from o.text, but evalText overwrites it for Text items.

Tests should pin down several cases. A group header near the page bottom moves to the next page along with its first row, and the same holds for a data header. A band that doesn't fit under the report title on page one moves to page two instead of overflowing. A group taller than a page still prints without looping. A division overflow yields an error naming the object. A bad display format is reported by compile.